Several of the converter and XML-writer test files don't match the project's formatting style. Some lines are wrapped by hand where they would fit, and others run past the column limit. Small helper structs sit on one line, trailing comments are padded unevenly, and there is a stray double blank line. Running the formatter over these files produces a large, noisy reformat, which makes real edits hard to review. I want these tests laid out exactly as the configured formatter would lay them out, with no change to what any test checks, so later changes to them show only real differences.

The converter tests read a rendered invoice page into a `TNFe` and compare fields. Their content is fine, but the layout is a mix of styles. Helper structs such as `Caso` in `ShortLabelsInsideEarlierValues`, `TaxRegimeCodes` and `EveryOriginOfTheGoods` are written on one line. `PaginaSimples()` is a one-line function body. Calls to `Ler`, `PaginaCom` and `Substituir` are broken across lines at whatever point felt natural. The table rows in the ICMS cases spread their expected values over several lines even where they would fit on fewer. The comments in `PartyEdgeValues` and `RowCellsHoldingPlainNumbersAreNoMarkers` are padded to columns that no longer line up with the code. The cause is simply that the files were written or edited without running the formatter, so any later run of it produces a big, unrelated diff.

I am running the project's formatter over the files rather than hand-tidying them. The point is that the result should be a fixed point: running the tool again changes nothing. Hand edits would drift again the next time someone touches the file. I'm not changing the formatter configuration to match the existing layout either. The other test files, the XML writer and its item tests, have the same kind of drift and need the same treatment. That means breaking long `starts_with` and `ends_with` concatenations, rejoining `Alerta(...)` calls that fit on one line, and spreading the ISSQN case initialisers one field per line. Those files use the same configuration, so one consistent pass is better than a per-file compromise.

A few spots need a careful look because the formatter makes non-obvious choices there. Several arguments are raw string literals, the multi-line ICMS texts and the Simples Nacional impostos. Their contents must not move, because the tests depend on those bytes, so only the text before the `R"(` may change. Adjacent string literals split at new places must still concatenate to the same value, as in the `nfeProc` prefix and the big `<NFe ...>` expectation built with `kChave`. The range-for loops over braced lists, in `NotFoundWithoutAnAccessKey` and the hostile-text filler, get rewrapped. They must keep the same elements in the same order. The pointer-to-member declaration changes from `std::string TveicProd::* campo` to `std::string TveicProd::*campo`, which is purely spacing. The single-statement `for` that escapes `&` in `ScriptWordsInValuesKeepEveryLineInPlace` moves its body to the next line without braces. That is still one statement, so the loop stays the same.

I also need to make sure no stray blank line removal or comment realignment swallows a comment that carries meaning. The comments such as "no comma: no street" and "quantity" or "unit" explain which case is which, so they stay attached to the same rows.

Nothing outside the tests needs to change. No production behaviour is touched, and no build setting needs adjusting, although whether CI enforces the formatter is worth checking separately.

No new test is needed. What has to hold is that every existing test compiles and asserts exactly what it asserted before. It is also worth confirming that a second formatter run over these files reports no changes. That is the real guarantee that this cleanup sticks.